Each settings page describes its rows in its own way. A page splits its rows into per-column arrays that must be lined up by hand with skips. It builds some value controls itself, such as the location list. It keeps the returned controls and writes them in whatever order it happens to hold them. Keyboard order is not described at all. The contact fields (administrator, email, IRC, website) come in pairs across two columns, so they are awkward to write correctly.

I want each section described by one table, in the order its lines are written. Each row should say where it sits and where it falls in the keyboard order, and lists should be treated like any other value control.

Today `RowColumn` takes a `PageSheet`. It adds rows one after another from a span and hands back a `RowControls` per row, which the page must store and later call `write` on. A row carries a literal line prefix such as `set sv_hostname "`, an edit name and an edit hint. `write` picks its line by whichever control exists: an edit writes a value line, a check box writes a switch line, and otherwise each checked radio writes its own line. The right column lines up with the left only through `skip`. Any row whose value control is not an edit, check box or radios is left to the page. The root problem is that array order does three jobs at once: it sets the on-screen position, the write order and, implicitly, the focus order.

I'll make the table the single source. Each row states its control kind, variable, line form, column and slot, and focus place. `RowColumn::add(table, column)` builds only the rows whose column matches, puts each at its slot, leaves a missing slot empty, and gives the controls to the page. The page can then write rows in table order and set tab order from `valueControl()`. I prefer this to keeping the returned lists and stitching them per page, because contact rows pair across columns and the page needs both halves. For that reason `write` skips contact rows and the page writes them in pairs. `RowControls` gains a list box and a radio panel pointer. `value()` gives "1" or "0" for a check box, the checked button's value for radios, and the text for an edit or list. `isIncluded()` is true when there is no include box. For a `Set` radio row, every checked button still writes its own line.

Weapon and vote check boxes get a shared captioned-check helper. The pages must move to the new base and table fields, including the map rotation page's row. Tests should pin down slot placement with gaps, the written line for each form and control, contact pair output, and the focus order.